Several engine test fixtures each repeat the same suite-level setup that loads the zk5storage, zk5cipher, zk5arc and zk5script toolkits. The copies can drift, and a new fixture has to copy the loop again. I want the loading defined once and shared by every fixture that needs those libraries.

Today TextEncoderTest derives from ::testing::Test and has its own static SetUpTestSuite. That method loops over the four library names and asserts that zktest::LoadToolkit succeeds for each. UserFilesTest and SafeDriverAppTest carry the same block word for word. I plan to move it into a shared base, enginetest::AppLibrariesTest, in tests/AppLibrariesTest.h, and have the fixtures derive from it. gtest calls the static SetUpTestSuite through the derived fixture type, so an inherited one should still run once per suite. That is the reason to use a base class rather than a helper function each fixture calls: a helper would still leave a SetUpTestSuite stub in every fixture.

TextEncoderTest keeps its own TearDown. It resets the clock and releases encoder_, and it needs no change. The library list itself must not change. The base probably also keeps the ASSERT_TRUE on each load, so a missing library still fails the suite. The existing tests in these files are the check: if they still pass, the libraries are still being loaded.